The web-sheet tests are repetitive. In several places the Clustal sheet is filled the same way: the sequences text is set and OK is clicked, each time through an inline lambda. Nearby checks are split into many single-purpose assertions, and some pass through needless QString conversions or a temporary body string. This makes the test file longer and harder to scan than it needs to be. I would like these tests tightened so that each scenario reads as briefly as possible. The tests must keep checking exactly the same things and run the same way.

Today the SheetsTest class drives the Clustal sheet in at least two spots with nearly identical lambdas. One writes a fixed FASTA literal into SequencesField and clicks OkButton. The other, inside the loop over the rhodopsin FASTA and a single-sequence string, captures by reference and converts the std::string with QString::fromStdString before doing the same. The anonymous namespace at the top already holds a helper, SendSequence for Blast2Sheet, so a sibling helper for the Clustal sheet belongs there too.

I'll add a small factory in that namespace. It takes the text as a const std::string reference and returns a std::function<void(ClustalSheet*)> that captures the text by value, sets it with text.c_str(), and clicks OK. Capturing by value matters. In the loop the string is a loop variable, and Send may hold on to the callable until the sheet appears. The old lambda used a [&] capture and leaned on Send finishing within the iteration. A value capture removes that question, and the strings are small. Passing c_str() to setPlainText goes through QString's const char* constructor, which treats the data as UTF-8, so the text reaching the field matches the old fromStdString path. I'm keeping a plain function returning a closure rather than a templated Send overload, because Send<ClustalSheet>(kClustal, ...) already accepts a callable and nothing else needs to change.

Next are the assertions. The Clustal post check builds a local body string only to compare it once with ends_with("||" + body). I can fold the "||" prefix into a single split string literal passed straight to ends_with. It has to stay the same characters: outorder=input, guidetree=slow, matrix=gonnet, gapopen=12, gapext=0.2, then the percent-encoded a1/b sequences. I'll take care that the concatenated literal produces exactly that, with no stray space at the split.

In the URL API test, four QCOMPAREs become two QVERIFYs. Texts() == kDone is combined with the hit identifier check. The identifier can be compared directly with "SUBJECT", since it is a std::string, with no QString wrapping. The report content comparison is combined with the cache file count, which also means the size_t cast on 1 is no longer needed. The trade-off is that a failure will no longer print the differing values, only the expression. For these fixed, rarely failing checks I accept that in exchange for compactness. The comments above each group stay and still describe what is being verified.

Edge cases: the combined QVERIFY uses &&, so if Texts() is wrong the Hit(1) call is skipped. That is harmless, and if anything it avoids touching a missing hit. Hit(1) returning null when Texts() is right would crash, just as it did before. The loop's QCOMPARE on the cache size is left as it is. I am only touching the lambda there.

Nothing outside this test file needs to change. ClustalSheet's SequencesField and OkButton accessors are already used. <functional> is probably already pulled in through Qt test headers, but I should check that std::function is available and include it explicitly if not. The tests themselves pin down the behaviour. The same post body, the same report, the same identifier and the same single cache file must still hold. A passing run with both Clustal scenarios and the URL API test is the confirmation I need.